In the curve discussion, when the second derivative is undefined at a candidate for an extremum (for example x = 0 for x^(7/3)-7/4*x^(4/3)), the extrema page does not handle it properly. It should state "f '' in 0 nicht definiert." and go on to check the remaining candidates, as the inflection-point page already does for an undefined f'''. Otherwise students get a wrong or incomplete page.

The pages test already pins down one such case. For x^(5/2), the inflection-point step writes "f''' in 0 nicht definiert." and ends only that candidate. The extrema step has no matching case. For f(x) = x^(7/3) - 7/4·x^(4/3), the first derivative is 7/3·x^(1/3)·(x−1), so the candidates are 0 and 1. The second derivative has an x^(-2/3) term, so it is undefined at 0, and at 1 it is 21/9. The extrema code probably evaluates f'' at each candidate without checking whether the value is defined. At 0 it then either gives a bogus verdict or stops the whole step.

I want the same behaviour as the f''' case. The page writes "f '' in 0 nicht definiert." and ends that candidate only, and the loop goes on. I prefer this to dropping the candidate silently, because students should see why no verdict is given. The related f''' code probably also needs a look so that both checks stay consistent.

The test runs only the E step on this function, at line index 5. It expects the undefined message for 0, followed by "f ''(1) = 2,3333> 0". That proves the next candidate still gets its verdict. I also update the comment above the test so it names both f'' and f'''.